When the user stops a minimisation with q, the estimator ends with status 0 and writes no standard-deviation file. The case's copy then blames a failed Hessian and warns about it. That is wrong, because no Hessian was ever computed. Such a run should still count as completed, and its copy should say plainly that the run did not finish, with no Hessian warning.

Today missingStdDevsLine picks NoHessianLine whenever the run did not crash and exited with status 0 or 1, and RunEndedLine otherwise. The comment claims a run stopped by q writes no file and so falls under the Hessian case. In fact, q ends the minimisation with status 0 before any Hessian is worked out. The exit code alone cannot tell that stop apart from a normal finish with status 0. The outcome's stopKeyPressed flag can tell them apart. So the order becomes: crashed gives RunEndedLine, status 1 gives NoHessianLine, status 0 without the stop key gives NoHessianLine, and everything else gives RunEndedLine. I keep status 1 ahead of the stop-key check so it keeps its Hessian line.

The comment needs rewriting to match. I also need to confirm that stopKeyPressed really is set when console input q reaches the process. A test should feed "\nq" to a fake run that leaves only the report and parameter files. It should check that the boxes end in Completed and that the std copy reads "Standard deviations are not available: the model run did not finish". It should also check that RunSucceeded and ParEstimatesAvailable are true, StdDevAvailable is false, and the estimates still load.